Save As lets one window write over a file that another open window is showing. That window then shows contents the file no longer holds, and its next save silently undoes this one. Save As onto a file open elsewhere should be refused, with a clear message, and the file left as it was.

Today fileSaveAs takes the name from the dialog and runs it through finishedSaveName. If the result is non-empty it goes straight to writeFile. Nothing asks whether another window already holds that path, so two windows can end up bound to one file. Each then believes its own view is what is on disk. I'll put a check between finishedSaveName and writeFile that asks w_.windows_->windowWithFile(path, &w_), passing the current window so it is excluded. If another window holds the file, I tell the user through w_.prompts_ with an exclamation icon, name the path in native separators, and return false without writing. I prefer refusing over offering to overwrite and reload the other window, because that would throw away the other window's view without warning. The user can close that window or choose another name.

Paths may be spelled differently, for example with "sub/../", so windowWithFile probably has to compare normalized paths; that needs a look. A test should open a file in the first window and change the second window's data. It should then Save As from the second window through a "sub/../" path and check several things: exactly one prompt mentioning "is open in another window", unchanged file bytes, the second window still Untitled, and still marked changed.